Right now a toolkit window takes no files dragged from a file manager. A teacher who wants to import a batch of pupils' result files has to go through a file dialog one file at a time. A window should be able to opt in to taking files and folders dropped on it, and get their local paths once the drop has finished. Windows that don't opt in should keep refusing drops. This needs a toolkit test.

Today a tk::Form wraps a FormWidget, and its event override only watches for the first paint and for activation. Drag and drop events are ignored, and acceptDrops stays false, so nothing dropped from outside reaches the application. I'll give Form a handler setter that stores the callback on the widget and switches acceptDrops on only while a handler is set. Opting in per window fits better than a global filter because the class window is the one place that imports files. On DragEnter and DragMove the widget accepts only when the mime data holds at least one local file. On Drop it collects the local paths with native separators and skips web URLs. It then calls the handler from a zero-delay timer, because the handler may show a message box, and that should not happen while the drag is still in progress. Folders come through as plain paths, and expanding them to their JSON files is left to the caller.

The test builds a QMimeData holding one local file and one https URL. It first checks that a fresh window doesn't accept drops. Then it sets the handler and sends a DragEnter followed by a Drop. It checks that the enter was accepted and, after processing events, that the handler received only the local path. That pins down the opt-in behaviour and the URL filtering.